Startup currently ignores the splash settings in autorun.inf. When the [form] section has UseSplash=1, the program should create a splash window and apply the configured Effect, DelaySplash, Sw and Sh. It should show the splash with the qvz_splash.jpg picture before the main window exists, and hide it only after the startup pause, before the event loop starts. Tests build on the platform fakes, so the fake platform must be able to create a splash window and record what happens to it. Without that, the splash sequence cannot be checked, and the fake no longer builds once the platform interface requires splash creation.

`platform::Application` is gaining a pure virtual `createSplashWindow()` that returns a `SplashWindow`, and `Project1::run` will call it through `TForm3` when UseSplash is set. Today `FakeApplication` overrides only `setEventSink`, `initialize`, `createMainWindow`, `sleepBlocking`, `run` and the error box. Without an override it becomes abstract and every startup test stops compiling. So I need a fake splash window and a factory method on the fake application that logs "app.createSplashWindow" and returns it.

For the fake window, I follow `FakeMainWindow`. Each override writes one entry into the shared `CallLog`, so the new startup test can assert the full interleaving of splash, application and main-window calls as one ordered list. That list runs from creation, through the size and transition setters, the picture, and show and repaint, then initialize and the main window, then the pause, and ends with the hide before `app.run`. The picture is logged as width x height, because comparing pixel data in a log string is pointless. The transition is logged as its integer value. `repaint` has no state to keep, so it only logs.

The log alone does not cover inspection after startup. The splash is owned by a `unique_ptr` in `Project1::run`, so the window object dies when `run` returns, and a test cannot hold a pointer to it the way it holds `mainWindow`. I therefore keep the window's last-known state in a plain struct owned by `FakeApplication`. That state covers whether the window was created, its width and height, the picture, the transition and its duration, and visibility. The window writes through a reference to that struct. The factory hands each new window a reference to `splash`, so a second splash would overwrite the same record. That seems acceptable, since startup creates at most one. When UseSplash is false, `created` stays false, which gives tests a direct way to check that no splash was made. Show sets `visible` and hide clears it, so a test can confirm the splash ends hidden.